The arpeggiator editor is still unavailable. Pressing the miniature arpeggiator pattern on a layer edit panel should open or close that editor, but nothing answers the press today. The editor should be registered at startup like the other tool windows, so users can reach it.

startUp installs tool windows one after another: VPiano::install, then SplitW::install for the Split Point strip reached from layer B's key-zone strip, then the parameter-model services and command targets. The arpeggiator editor is not in that sequence. The list of waiting entries still names ParameterDisplays::arpEditSetValue as unmet, so nothing provides it. EditACon now builds the miniature ArpSurf note grid and ArpVel velocity lane so that a press can toggle the editor. The editor still has to be installed somewhere for that toggle to reach it.

I follow the existing pattern and call ArpEdit::install right after SplitW::install, before installParameterModelServices, the same as the other tool installers. I also take arpEditSetValue off the waiting list. A test should confirm that after startUp the arpeggiator entry is no longer waiting. It should also confirm that a press on the miniature reaches the editor once the miniature is placed in view, because InitializeEdit currently hides it and moves it off-screen.